The auctions window's refresh timer keeps counting down while a modal dialog is open or a long command runs. Only the file commands stop it. The refresh should hold for any modal dialog or long command and always start again afterwards, including on early return or error.

Today the only refresh pause is a small guard class in the file-commands source, inside an anonymous namespace. It calls SetRefreshTimerEnabled(false) on a SnipeWindow host when constructed and SetRefreshTimerEnabled(true) when destroyed. Nothing outside that file can use it, so other dialogs and slow commands in frmAuctions run with tmrRefresh still firing. I will move the guard into frmAuctions as a public nested RefreshPause that takes a frmAuctions&. Copying is deleted, so one pause gives exactly one restart. Because the restart lives in the destructor, it happens however the command ends, including when an exception is thrown.

The file-commands code has to drop its own copy and use frmAuctions::RefreshPause. I still need to check that it can reach a frmAuctions there and not only a SnipeWindow. The destructor always re-enables the timer, so nesting two pauses would start it again when the inner one ends. I should avoid nesting or confirm it doesn't matter. A test should check that the timer is stopped while the guard lives and running again after both a normal exit and an exception.